When a data file's lock file cannot be made, for example because the disk is full or a link sits at its name, the program says another copy has the file open. That is wrong and misleading. The user should be told the lock file could not be made, and that the file is neither opened nor written.

Today TDataFileLock::Acquire returns false in two cases: when another copy holds the lock, and probably also when the lock file cannot be opened at all. The caller, TFormMain::LockDataFile, cannot tell these apart, so it always shows LockedFileText with whatever Holder happens to contain. I will keep Acquire's bool result and record the errno in a new error_ member. Error() returns it. It is nonzero only when the lock file could not be made, and it is reset to 0 when the lock is taken or found held by another copy. LockDataFile then picks LockFailedText when Error() is nonzero. I prefer this to turning the bool into a three-way result because other callers would then have to change.

A failed write of the holder's name must still count as holding the lock, and Release must still remove the lock file. A link planted at the lock name should be refused with ELOOP, not followed. Tests should check each of these.

One test injects ENOSPC on open and expects Error() to be ENOSPC, with Holder and File() empty. Another injects a failed write, expects the lock to be held, and expects the file to be gone after release. A third plants a symlink, expects ELOOP, then removes it and takes the lock. At start-up, a test should check that the notice text equals LockFailedText.